In the data browser, when the chart sits beside the grid at the main window's usual size, its time axis labels are cut off or crowd each other. This happens because the chart pane can be too narrow for even two "date time" labels. It happens most when a narrow chart width was stored, or when the page was set up in a tab that was not yet shown. The chart's time labels, value labels and legend should read in full, in English and in Russian. The grid should still keep reasonable room beside it.

Today axesApply picks the label format: the full date-time format when window_.isTimeShown(), otherwise the short date. It then measures one label with the view's fontMetrics(), using the x.max time, plus 16, and sets the tick count to plot width / label width + 1, clamped to 2..10. That measurement is wrong in two ways. The axis draws its labels in its own font, set by the chart's theme, so the view's font is the wrong yardstick. And x.max is an arbitrary time, which can have narrower digits than the widest possible label. The "+1" also assumes labels sit at their ticks with spare room, but the axis splits its width evenly among labels, so the count overshoots. On a narrow plot the side-by-side date and time simply do not fit.

I will measure with axisX_->labelsFont() at a fixed time where every field has two digits (28 Dec 2000, 20:58:58). I will keep the 16-pixel gap as a named constant and drop the "+1". When time is shown and two labels of that width plus the gap do not fit in the plot, I switch to a stacked format: the locale's short date, a literal "<br>", then the rest of the date-time format after the date and its space. This relies on the display format being exactly date, space, time, so it is worth checking that assumption against KyDbDisplayText. The stacked label is measured as its widest line. I could shrink the font or rotate the labels instead, but stacking keeps everything readable and is easy to measure.

The pane that hosts the chart also has to know the narrowest width at which two labels show. It has to widen a stored width below that, and defer applying the width until the splitter has real geometry, because a page built in a hidden tab has bogus sizes. So the chart exposes twoLabelsWidthGet. It adds up the chart margins, the view's contents margins, three stacked label widths and two gaps: two labels in the plot, plus half a label overhanging on each side. The records pane changes chartAdd to receive the chart and gains an event filter on the splitter.

A test should build the page inside a hidden tab at the main form's size, with no stored width, a too-narrow one, a sane one and one that starves the grid. It should open the tab and check that the scene's visible texts include complete axis labels and legend names in both English and Russian. It should also check that the stored width is widened, kept or halved as expected.